The chart legend font is read back from a stored 280-byte record, and it is applied whatever size and height that record holds. A damaged or tampered value, such as a size of 20,000 points or a height of zero, is treated as a real font. Showing the chart with such a font can exhaust memory. A record whose point size or pixel height is outside any plausible range should be ignored, so the chart keeps its default font. Ordinary sizes, including the negative-sign forms, must keep loading.

Today TStoredFont::Decode only checks that the block is exactly 280 bytes. It then reads height, name, pitch, size and style and returns the record. LoadSettings applies any record that decodes straight to the chart's font. Nothing limits Size or Height, so an absurd value goes all the way to rendering. The right place to refuse it is Decode itself. Then every caller gets nullopt and keeps its default font, and no caller needs its own check.

I'll accept sizes from 6 to 72 points and heights of at least 4 pixels, comparing absolute values. A negative size or height means the same quantity counted the other way, cell against character. I take the absolute value in 64-bit, because std::abs of INT32_MIN does not fit in 32 bits. I'll define the bounds as named constants with a short comment on why the range exists.

The tests need to change too. The existing decode test builds an all-zero block, and that now fails the size check. It should start from an encoded record with sane values (Height -11, Size 8) before altering the name bytes. Font96 in the tests should set size 8 so that round trips stay within range. A new table test should pin both edges: 6 and 72 are kept, 5 and 73 are dropped. It should also cover a size of 0, sizes of ±20000, the negative pair (-9, 12), heights of 3 and 0, and INT32_MIN.